FormStart's game reference is named `s_`, which says nothing about what it holds. Every use of it across FormStart's source files should say what it is, so the code reads clearly as the main window's parts are reorganised around the board's keyboard layer.

FormStart keeps a reference to the Play it drives. Today that member is `s_`, and it runs through the constructor, `render`, the menu dispatch in `addItem`, the language setters, the editor handlers and the about-window openers. The header is being reshaped at the same time. FormStartParts moves out, the forward declarations go, and FormStart gains BoardWindow, whose `play()` it now overrides. This is a good moment to give the member a name that matches its accessor. I choose `play_`, which lines up with `play()` and with the constructor's `play` parameter.

This is a pure rename, so nothing should behave differently. In this file the two about-window lambdas in `OpenIntroAtStartup` and `MnuAboutItem_Click` just pass `play_` to `makeAbout`. Every other FormStart source file that touches `s_` has to change together with it, or the build breaks. A search for any leftover `s_` should confirm that. Tests need no new assertions. The existing window tests compiling and passing is the check.